The info command can only print per-file summary columns, or with --full a frame count that shows other bit rates in parentheses. It cannot show what happens frame by frame inside one file: where bit rates change, where the scanner had to resync or skip a tag or block, or where the audio really ends before trailing data. I want a way to dump one file's frame walk as CSV so the structure can be inspected or plotted. It should use the same walk as the full scan, so its counts match the Frames column and its average matches kbps. Asking for it on a folder, on several files, or together with --json or --full should be a clear usage error.

Today RunInfo takes InfoOptions with full, json, a code page and paths. It expands folders into their *.mp3 files and prints columns, or a JSON array, for each one. The "Frame Scan" walk behind --full counts frames and bit rates, but only the aggregated StreamColumns come out. Nothing keeps the frame-by-frame record, so there is nothing to print per frame.

On the core side, a FrameSeries is being added. So are recording overloads of FullFrameScan and FullScanBehindTag, and RecordFileStream, which opens a path, measures the ID3v2 head tag and runs the recording walk. Recording is a policy next to NoRecording, so the plain scan stays as it was, and the fuzz target checks that the recorded walk gives the same texts and the same frame count. In this file I only need to wire it in. I add a frames flag to InfoOptions and make RunInfo branch off before SetLegacyCodePage and the folder expansion, since a frame dump needs neither tag text decoding nor a file list. RunFrames refuses a directory with status 2 ("--frames takes a file, not a folder"). If RecordFileStream fails it prints the reason with status 1, matching the read-failure status elsewhere. Otherwise it writes FrameSeriesCsv.

I could have reused AnalyseFile with a depth flag, but that brings in container detection. The CSV should match --full, which walks from behind the head tag without detection. RecordFileStream is built for exactly that, so I use it.

Edge cases come mostly from argument handling. --frames with several paths gets "--frames takes exactly one file" and status 2. --frames combined with --json or --full is refused through CLI11's excludes. For --json I keep the Option pointer; for --full I exclude by name. The help text kInfoDetails has to describe the CSV: the header offset,frame,kbps,samplerate,mode,padding,event; bucketing of long files into 2, 4, 8, … frames with a rounded average and padding 1 when any frame in the bucket is padded; the leading xing/info line; the trailing end line; the events resync, nonaudio and change, joined with + inside a bucket. The --frames flag description points to that text.

Tests should pin these points. Status 2 for --frames with --json, with --full, and on a folder. Status 1 with the system reason and empty output for a missing file. For a VBR fixture, the line count should equal the full scan's frames plus caption, Xing line and end line. Frame numbers should run consecutively, offsets should increase, the integer average of kbps should equal the JSON kbps, and the last event should be end. Bare "info --frames" parses a usage case's argument as its path, and the expected output for it is a caption followed by a single info line at offset 0.